The recorder is meant to write frame files in large buffered chunks. In practice the data file and the AVI side index file reach the disk a page at a time, so a recording makes many small writes. Both files should be written in chunks of the recorder's intended buffer size. Nothing should land on disk until that much has been recorded, and stopping should write the rest. The full-disk behaviour and its tests must still hold once failures show up a buffer later.

Today `OpenFiles` calls `setvbuf` with a null buffer and `kFileBuffer` for the data file, and does the same for the `.idx` file. With a null buffer the C library is free to ignore the size and pick its own. The "page at a time" behaviour is probably the library choosing a block-sized buffer, which means the 256 KiB constant has no effect. The fix is to hand stdio a buffer we allocate ourselves. That buffer has to outlive `fclose`, so I tie it to the file handle by keeping it in `FilePtr`'s deleter, which means changing the type declared in the header. A new `CreateBuffered` opens the file, allocates `kFileBuffer` bytes with `make_unique_for_overwrite` and installs them. If allocation throws `bad_alloc`, it returns the file with the library's default buffering rather than failing the recording. A `CloseFile` helper does `fclose`, then frees the buffer, and restores `errno`, so the error report in `CloseFiles` still sees the close error.

`kFileBuffer` moves from the anonymous namespace into the class so tests can reason about it. A new test feeds 20 frames of 10000 bytes, asserts that this plus per-frame overhead stays under `kFileBuffer`, and checks for both `NET_SAVE_FRAME` and AVI that the file (and `.idx`) is empty on disk. After `Finish`, the data file must hold more than 200000 bytes.

Larger buffering shifts when a full disk is noticed. In `AviOnAFullDisk` the refusal now only arrives when stdio flushes a full buffer. So for cases that end early, I keep feeding until saving stops, bounded by the limit plus two buffers. The index file's entries may now be refused only when `Finish` flushes them. The AVI writer's `Finish` still needs a look so that this counts as ENOSPC, with the data file completed and its index rebuilt, and its tests should pin that down.